In this test file, the anonymous namespace is closed and reopened several times. Because of that, some tests and the `Now` helper sit outside it and others sit inside. The tests and helpers should all live in one anonymous namespace that runs to the end of the file. That keeps their symbols local and makes the layout consistent and easier to extend.

Right now an anonymous namespace closes just after TreesWalkedByTwoThreadsComeOutInTheOrderOfOneWalk. The test TheCallerIsAskedNowAndThenAndCanStopTheScan then sits outside it. A second small anonymous namespace wraps only `Now()`. The last tests, from EverythingBelowAFolderMovedOrRenamedSinceTheLimitIsTaken through LinksThatLeadOutToAWholeSystemAreNotEntered, are outside any anonymous namespace. This fragmentation looks accidental. It leaves some TEST_F-generated classes with external linkage while their neighbours have internal linkage.

The simplest fix is to drop the early closing brace and the reopen/close pair around `Now`, and close the namespace once, at the end of the file. I prefer this to wrapping each straggler in its own namespace block, which would keep the clutter. TEST_F works fine inside an anonymous namespace as long as the fixture ScanFolderTest is visible there, which it probably is since the earlier tests already use it. `Now` stays internal. Nothing changes at runtime and no new test is needed. The check is that the file still compiles and every test still registers and passes.